The view-state structs still give every field an `m_` prefix: `m_zoomShift`, `m_displaySource`, `m_cornerMode`, `m_mappingApplied` and the rest. They are plain aggregates with public fields, read and written from many free functions. In this codebase the `m_` prefix marks private members of classes such as the image view, so on these structs it misleads readers and makes call sites noisy. The state fields should go by plain names wherever they are declared and used. The rename must not change any behaviour.

Today the command functions in this file, such as `selectTool`, `toggleGreyMode`, `runMappingCommand`, `runFitCommand` and `installPicture`, reach into `ViewState` through sub-structs: `transform`, `tools`, `display`, `mapping`, `picture`, `points`, `axis` and `fit`. They also read two top-level flags, `m_showPixelGrid` and `m_greyMode`. All of these are public aggregate fields, yet every one carries the `m_` prefix. Lines like `s.display.m_displaySource` and `s.picture.m_mappedCorners = s.mapping.m_mappingCorners` read as if they touched class internals. Really they are plain data passed between free functions. The widget class that owns a `ViewState` does have real private members (`m_state`, `m_dialogs`, `m_pane`), so the prefix should stay there and nowhere else.

The fix is a straight rename. Each field keeps its name without the `m_`. `InteractionMode` gets `cornerMode`, `graphRectMode`, `addPointsMode`, `erasePointsMode` and `extractMode`. `DragState` gets `selectedCorner`, `dragActive`, `dragCurrent` and so on. The transform, display, mapping, picture, points, axis and fit structs, plus `ViewState` itself, get the same treatment. I could keep the old names through accessor functions or reference aliases, but that leaves two spellings for one field. These are value types copied around (`in.axis = s.axis`, `in.settings = s.fit`), and reference members would break that. A plain rename is the honest choice.

I have to watch for name clashes. Dropping the prefix can collide a field with its own struct or with a nearby name. `s.points.m_points` becomes `s.points.points`, which is legal but reads oddly; it is still clearer than the prefix, so I accept it. `s.transform.zoomShift` sits next to a function parameter also called `zoomShift` in `zoomTo`. Since it is always accessed through `s.transform`, there is no shadowing problem. Inside member functions such as `InteractionMode::clear`, bare field names are now used. I need to check that no local or parameter there hides a field. For `clear` that is easy, because it takes no arguments. Any constructor initialiser lists or designated initialisers that spell the old names will also need updating.

The rename has to reach every user at once, or the build fails. In this file that covers `updateScrollSizes`, the display toggles, `previewExtraction`, the mapping, processing and fit commands, `resetZoomToOrigin` and `installPicture`. The tool and drag logic (`rawImagePoint`, `bandShown`, `applyScrollSizes`, `zoomTo`, `cornerBand`, `graphRectBand`) needs the same. So does the view widget, which is being renamed from `CZelkView` to `ImageView` in the same sweep, with `SetPaneText` becoming `setPaneText`. Anything that serialises these fields by name, such as settings or test fixtures, probably also needs a look. If field names ever appear as text keys in saved files, the keys must stay stable even when the C++ identifiers change.

Behaviour must stay identical. Every assignment keeps its value and its order. For example, `toggleGreyMode` still clears `extractPreview` before calling `convertGrey`. `runFitCommand` still sets `showGeneratedGraph` to 1 whether or not the fit succeeded. `selectTool` still picks display source 1 for Corners and 2 otherwise. No logic should move while I do this.

For tests, the compiler does most of the checking. The existing unit tests for the command functions should pass after only the spelling inside them is updated. Worth pinning down explicitly: `selectTool` sets exactly one mode flag and the right `displaySource`. `runMappingCommand` copies corners, graph rectangle, method and sampling into `picture` and sets `mappingApplied`. `toggleGreyMode` resets `mappingApplied` when an image is present. These prove the renamed fields are still wired to the same data.